The concurrency test that runs Generate while another thread rewrites the word lists only tolerates a "File not found" failure. A list that is cut to nothing, or read mid-rewrite after truncation, is a legitimate outcome too. The test should accept that failure, and still require that nothing was appended.

Today the generate_while_another_thread_changes_them test runs Generate in rounds while ChurnLists changes the lists on another thread. It counts a failure only when an EInOutError arrives, expects its message to be "File not found", and asserts that Output.Lines is still just {"typed"}. Any other exception escapes and fails the test. But the churn can leave a list empty: it may truncate a list on purpose, or Generate may open a file after it is truncated and before its new bytes are written. Generate probably reports that case with its own empty-list error, EEmptyList, declared in core/empty_list.h, so the test needs to include that header and handle the error.

I'll add a second catch for EEmptyList. It also increments Failed and pins the same invariant: nothing is appended on failure, so the output stays {"typed"} for that round. I'm catching it separately rather than widening the EInOutError branch because the "File not found" message check still belongs to the missing-file case only. The comment above the test should name empty files as an allowed failure too.